Several statements in the stop-signal handling code run past the project's line-length limit: the failure thrown when the stop signals cannot be taken, and the chained conditional in LastName. They should fit the limit without any change in behaviour, so the formatter check stays clean.

The constructor of StopSignals blocks the stop signals with sigprocmask and installs handlers with sigaction. If either call fails, it throws a Failure with kExitFailed and a message ending in strerror(errno), all on one long line. LastName maps gLast to "SIGINT", "SIGTERM" or "SIGHUP", and to "a signal" otherwise, through a nested ternary that is also written on one line. Both lines are probably over the column limit the project's formatter enforces. I will move the throw onto its own indented line under the if, and split the ternary one case per line with the conditions and results aligned.

I considered rewriting LastName as a switch, but that changes structure, and the aim here is formatting only. The message text, the signal mapping and the fallback must stay exactly as they are. The same cleanup is needed in Fleet, where printf calls and the m_log.Append check are wrapped. There, emplace_back(new Child(...)) also becomes a unique_ptr that is moved into m_running, so the Child is owned before anything can throw. No new test is needed here. The existing tests should still pass, and a check for LastName's strings would confirm the mapping is unchanged.